Large OBJ files are scanned by two threads that each take a fixed half of the file. When one half is heavier (more faces, longer lines) or one core runs slower, the thread that finishes first sits idle while the other works through the rest, so the split gains less than it should. The two threads should share the work so that they finish close together however the file's content or the cores happen to fall. Every vertex, group line and face must still reach the scan exactly as one pass in file order would give them.

Today `scanFile` finds the first line start at or after the middle of a file of at least `kSplitAt` bytes and splits it there once. This thread reads the head and feeds the callbacks directly. A second thread reads the tail, its vertex lines going to the scan's second half and its group lines and faces into a `Tail`, and these are replayed in order after the join. Because the cut is fixed, the slower half sets the total time. Vertex-heavy or face-heavy stretches, or a core shared with other work, leave one thread waiting.

I want the file cut at line starts into pieces of about a 32nd of its size, clamped to between 1 and 8 MiB. Each thread starts at its own half and takes pieces in order. Once a thread runs out, it takes the other half's last pieces one at a time from the end. The two threads then finish within a piece of each other. A small mutex-guarded object holds the next piece and the end for each half. A mutex suits this better than atomics because a steal reads one half's bounds and changes them together, and it is taken once per piece, so the cost is small. Cutting only more finely, with no stealing, would not help, since the halves are still fixed. A general thread pool is more than two threads need.

Pieces one thread takes from the other's half cannot go to the callbacks or into that half's vertex store as they are read. Each taken piece gets its own `Tail` and its own line and position vectors. After the join, the parts go in file order: first the pieces taken from the end of the first half, appended to half 0's vertex lines; then the second half's own `Tail`; then the pieces taken from the end of the second half, appended to half 1's. Appending line places needs a new `append` on `LinePlaces::Half`, which shifts the indices of long lines by the current packed size. `VertexSets::kept` has to become a vector of vectors, because several tails' number buffers now stay alive for the sets to point into. The `Tail` constructor takes the stores and builds the first stretch. Reading moves into `Tail::read`, which uses `forEachLine`. The helper that cuts at lines, `cutAtLines`, still needs a look.

Repeat detection is the subtle part. Each `Tail` used to own its `SeenIn` and tagged by `stretches.size()` or `windows.size()`. Giving every taken piece a `SeenIn` sized to the whole vertex range is wasteful. Instead each thread keeps one `SeenIn` and a running tag counter, and every tail on that thread draws fresh tags from it, so stretches and windows of different pieces never collide.

Several edge cases need care. With one piece, or a file under `kSplitAt`, the scan stays a single pass. A first-thread share of 0 or 1, which I add as `Scan::firstShare` (default 0.5), leaves one half empty from the start, so everything it does is stealing. If the second thread cannot be created, this thread reads its half and then takes every second-half piece, which leaves `secondHalf` empty and harmless. A read failure on either thread calls `stop()` so the other ends early. An exception on this thread must join the second thread before rethrowing. The head's reserve becomes `file.size() / 2`, and the second half's reserve is measured from `cuts[halves.mid]`.

The test should build a file of about 10 MiB with vertex lines scattered between faces, group lines that return to earlier groups, and some face numbers that reach far. It should scan the file with shares of 0.5, 0, 1 and 0.85, each with `keepText` on and off. Each time it checks the vertex count, every vertex line or position, and each group's number set against what one pass gives.